The engine still carries "classic" wrappers that work on the application of the latest Executer or Commandes call, such as the module calls, the syntax search and match, and the program runners, along with headers under zel/. They duplicate the explicit per-call entries and keep hidden global routing alive. They should go, so that callers name their application through a call and the zel/ headers can be retired.

Today callModule and callLibModule copy the path, because a module calling back into the engine may rewrite the caller's text. They run runPackModule or askSyntaxModule against myAbsolutePathDirApp, and classicText turns a kUnreadable answer into message 4 with ":E1:" replaced by the path. goLoadScript, goLoadZEL, goVerifySyntaxesAll and goOpenSyntaxes follow the same pattern through a fresh Call set to myAbsolutePathDirApp. I am dropping all of them rather than keeping thin forwarders. Every remaining caller should build its own Call, and keeping the wrappers would keep the dependency on the latest-app global. The modules file also still points readers to zel/outcome.h, so that reference moves to modules/running_module.h.

The classic module variables (handle, openZEL, closeZEL, ps, and their Lib counterparts) still need a home once zel/ goes, probably from zel/state.h. I declare them extern here next to the zel_module.h types and define them once, null-initialised, in the matching source. Includes elsewhere move to base/, lang/ and call/call.h. I still need to check where message 4 for an unreadable module path is produced now, because the classic exports must keep giving it. A test should pin that message 4 and confirm the build links with exactly one definition of each variable.